The scale test tooling repeats the same plumbing in several places. The filer writes its own Velmo.ini by hand, and both the multi-process runner and the scale test keep separate copies of the loop that splits a child's standard output into lines. The bench client will need the same pieces, so they should live once, next to the other headless-workstation helpers. The filer should also notice when writing its ini fails, not only when opening it fails.

Right now scale_filer's main builds the program folder inline. It opens folder.filePath(VelmoSettings::fileName()), and only a bad QTemporaryDir or a failed open leads to "sem pasta temporária" and exit 2. The write of the [Geral] section with CaminhoBanco and CaminhoImagens is not checked. Separately, the process runner used by the scale test and bench_scale, and a process wrapper in a test file, each carry an identical readOutput. That function appends readAllStandardOutput to m_pending, then moves every complete line into m_lines and keeps the unterminated tail.

The headless header already collects what a screenless workstation needs (printLine, the auto-answering dialogs), so it is the natural home. I'll add a function that writes the program folder and returns false when the folder is invalid, the open fails, or the write produces nothing. Checking write() > 0 catches a write that fails outright; a partial write would still pass. The line splitter becomes a free function taking pending, arrived and lines by reference, so each wrapper keeps its own state and just delegates. A small class would have been neater, but both callers already own m_pending and m_lines, and a free function changes them the least. The header now needs velmosettings.h, QFile, QStringList and QTemporaryDir. The runner header and the test file include it; the runner calls takeLines unqualified, which probably resolves because it sits in the same namespace, and that is worth confirming.

A test for takeLines should check that a line split across two arrivals comes out once and whole, that a trailing fragment stays in pending, and that several lines in one chunk all come out in order. A "\r\n" ending leaves a stray '\r' in the line, the same as before.